When a dialog such as MIDI Setup is open, the editor windows are disabled, but clicking on a disabled editor still raises it in the MDI area. The editor then covers the dialog, which is the only window that ends the wait, and the user can no longer reach it. The dialog should stay active and on top while other windows are disabled.

Today Dialog_Begin calls setEnabled(false) on the Editor and Editor_Juno forms. Dialog_End re-enables them and the Sequencer window the same way, and set_window_enabled re-enables the Patch window. Only the form widget itself is switched. Each form sits inside an MDI frame, the sub-window reached through frame(), and that frame stays enabled. A click on the frame or its empty area still counts as activation, so the QMdiArea brings the disabled editor's sub-window to the front over the dialog. I can't stop the click at the form level, because the frame is what receives it. So the frame has to be disabled along with the widget.

I'll add a small set_enabled helper. When the widget is a Form, it switches frame() as well as the widget, and plain widgets still just get setEnabled. I'll route Dialog_Begin, Dialog_End, set_window_enabled and the Sequencer re-enable path through it so that enable and disable stay symmetric. Otherwise a frame could be left disabled after the dialog closes. The test opens MIDI Setup and checks that its sub-window is active. It then clicks the editor at a point beside the dialog, on the child there if one exists and on the editor itself if not. After the click, the dialog must still be both the active sub-window and the last entry in StackingOrder, and the test unloads MIDI Setup at the end.